When a scanner definition parses but then fails to compile, DefinitionError always reports line 0 and column 0. This happens, for example, when a token regex cannot be compiled or a transition names an unknown mode. Only syntax errors get a real location, so in a definition with many clauses the user has to hunt for the one at fault. The error should point at the start of the clause that caused the failure. Line and column should stay 0 only when no single place is to blame, such as an automaton that exceeds the size limits. Existing messages and parser-error locations should not change.

Right now Scanner::compile calls pipeline::build_scanner inside a try block and turns a base::InternalError into a DefinitionError at 0, 0. On a returned failure it keeps only the message string. It then reparses the definition with a SourceMap and converts map.error into a position. That only means something when the parser itself rejected the text. For anything found later, such as a bad regex or an unknown target mode, no location exists to give. The root cause is that the build failure is a bare string, so nothing says which clause failed.

My plan is to have build_scanner report a structured error carrying the message, the mode name and, where one applies, the failing clause. Back in compile I reparse once. If the parse fails, I use map.error as before. If it succeeds and the error names a clause, I find the mode by name and look up that clause among its tokens and then its transitions. The matching index in map.modes[m].clauses or map.modes[m].transitions gives the offset, and position_of converts it. If there is no clause, or nothing matches, I keep 0, 0.

I prefer this to threading source offsets through the pipeline, because the SourceMap already records clause starts and the pipeline can stay independent of source text. The InternalError catch goes away on the assumption that build_scanner no longer throws it. That still needs a look, since other users of errors.hpp are also dropping it. The DefinitionError header comment must describe the new meaning of line and column. The API test should use a multi-line definition whose second token has an invalid regex such as "(" and pin the error to line 3, column 2, the start of that clause. The existing parser-error case should keep its exact location and message.